On the transport page, the segmented tabs cut off their titles once the counts get large, for example five-digit counts like "传输完成(99999)". Every title should show whole, even on the narrowest page the home window allows and whichever tab is selected. The tabs must also stay clear of the feedback button.

Today segmentFrame lays segments out back to back. Each one is as wide as its title in the bold 14-point font plus a fixed kSegmentGap of 32, whatever the control's width. The transport page also pins the control at 360 wide. With three long counted titles, the sum of titles plus gaps runs past the frame, so the later segments fall outside it and get clipped. The fix has two parts. In segmentFrame, I sum the title advances, spread the leftover width evenly as a per-segment gap, and clamp it between 0 and kSegmentGap. That way the gaps shrink first and the title widths never do. When there is room to spare the gap stays at 32, so the spacing looks the same as now.

Measuring in the bold font stays, so selection still doesn't shift neighbours. In layoutPage I place the feedback button first. Then the control takes the bar from x=16 up to 16 short of the button, clamped at zero. Tests should check the following. Segments start at 0 and abut in order. Each segment is at least as wide as its title. The last edge stays within the control. The full 32-point gap returns when there is spare room. On an 800−180 page with five-digit counts, each title fits for every selected tab, and the control doesn't intersect the feedback button.